Fees loaded for a sale are matched by client and write number alone. A client with several meters, or a rewrite, can then pick up manual-item and other fees that belong to a different meter's write. Fee loading needs to be scoped to the specific meter's write, so that each sale collects only its own fees.

Right now CManItemList::LoadByClientAndWrtNum and COtherItemList::LoadByClientAndWrtNum select rows where ClientNo and WrtNum match, and nothing else. Write numbers are counted per card, so two meters of one client can share a write number. The sales dialog would then show, and later link, rows that belong to the other meter. I want to add a meter number parameter and append the condition from KvFeeOfMeterWrite(meterNo, wrtNum) as a SQL fragment. That keeps one shared definition of "fee of this meter's write", and the fixed-fee and manual-fee paths use the same one. Filtering in C++ after loading would split that rule across several places.

Every caller has to pass the meter. That means CSaleDlg::ShowManItems and ShowOtherItems, through RequireMeter().GetMeterNo(), and the counter-sale test host. In the fee library test, both calls need a meter number, here "00001234". The test should still confirm that exactly one man item and one other item come back, with the expected indexes, for the right meter and write number.